Parts of the source no longer match the project's formatter settings. Wrapped expressions, ternaries and long calls are broken at points the formatter would not pick, some short statements are split across two lines, and some continuation lines are aligned to the wrong column. The admin progress and ETA code, the admin command printers, the upload hash state code, the benchmark and the maintenance tests all need reformatting to the configured style. The goal is a clean formatter check, so that later functional changes produce diffs that show only real edits.

In the progress helpers, admin_eta_ms ends with a ternary whose second branch is indented a couple of columns past the first. In admin_progress_line, the bar fill count `filled` is wrapped after the `=` sign, even though the ternary fits when it starts on that line. The percentage `pct` is split in the middle of the division. The snprintf call in the branch with no total is wrapped, although it fits within the column limit. None of these shapes is what the formatter produces, and they probably came from hand edits made without running it afterwards.

I change nothing but whitespace and line breaks, and I run the project's formatter across every affected file instead of fixing lines by hand. Adjusting only these few spots would leave the other files still failing the check: the test lambdas, the benchmark printf calls, the stats, gc and retention printers, and upload_hash_save and upload_hash_load. Behaviour has to stay exactly the same. The format strings and their arguments, the clamp of done to the range zero to total, the kMaxShownSecs cap, and the `i < filled` test that fills the bar must all be left as they are.

The risk is low. The one thing to watch is that the formatter never touches string literal contents. The retention message is assembled across several printf calls, and its text must come out unchanged. No new test is required: the existing progress line, maintenance and upload hash tests should pass without modification. The real check is that a formatter dry run reports nothing afterwards and that the object code for the reformatted sources is unchanged.